MPEG-2 and MPEG-2.5 Layer III files are refused today with "Mpeg version 2 not supported." or "Mpeg version 2.5 not supported.", even though they are ordinary mp3s at 16, 22.05, 24, 11.025, 12 or 8 kHz. Users want these files to open and edit like MPEG-1 ones. That only works if every time the editor reports is right for these versions. Positions, durations, the seek from a time to a frame, and the duration on the information line must all treat a frame as 576 samples. A document that mixes frequencies within one version must add each frame's own length.

The time helpers in this test file, TimeAtFrame, FrameAtTime and DurationBetween, are checked so far only against MPEG-1 documents. Their expectations come from PlainTime and the frequency index. Analysis still refuses MPEG-2 and MPEG-2.5 headers, so no document of a lower version ever reaches these helpers. Once those files load, the helpers have to derive a frame's duration from the document's version as well as its frequency index. An MPEG-2 or 2.5 frame carries 576 samples, and the frequency index means 22050/24000/16000 in version 2 and 11025/12000/8000 in version 2.5. Code that assumes one set of frequencies or one frame size would probably report durations off by a factor of two, or at the wrong rate altogether.

I want the version to stay on the document (doc.version) and have every timing path read it. It would be tempting to patch only the information line or only the per-frame arithmetic. But the frequency index caches cumulative times, and FrameAtTime searches them, so the index, the per-frame fallback and the statistics text all have to agree. That is why the new test covers all of them together and not just one.

For the uniform cases I load 1000 frames with bitrate index 9 in joint stereo at each of the six version/frequency pairs. The information line gives readable anchors: 1000 × 576 / 22050 is 26.122 sec, 24 kHz gives exactly 24 sec, and 8 kHz gives 72 seconds, printed as "1 min 12 sec". That last case exercises the minutes formatting, and the 22.05 and 11.025 ones exercise the fractional kHz text. Bitrate index 9 shows as 80 kbps, which matches the version's bitrate table and not MPEG-1's.

Within each case I check several frame positions: 0, 1, 2, 7, 333, 998 and 999. TimeAtFrame with the half-frame flag must land at (k + 0.5) frames. FrameAtTime must round correctly: 0.4 of a frame past k stays at k, and 0.6 goes to k + 1. I also check DurationBetween with its arguments reversed (250, 100), which should still give 150 frames. Tolerances are 1e-9, which is tight enough to catch any leftover 1152-sample factor.

Mixed frequencies within one version are the edge case that matters most for the index. I build 300 MPEG-2 frames in three runs of 100: 22.05 kHz, then 16 kHz, then 24 kHz. TimeAtFrame at 100, 150 and 300 must sum each run's own frame length. FrameAtTime must locate 240 inside the third run and 120 inside the second. FrequencyStatText now needs the version to name frequencies, and for this document it should say "mixed freq".

Other parts must move with this. Analysis must accept these headers and refuse only a bad bitrate, a bad frequency or free format. The Xing and LAME Info frame builders need the lower versions' side-information offsets and bitrates. The silence dialog must list the version's own bitrates and frequencies and convert lengths with 576-sample frames. I still need to check every other caller of the time helpers, and the fixture helpers LoadUniform and LoadFrames, to make sure they take the version from the document before building the index.